During a clone across a large fleet, every camera writes a journal line for each step of its upload. Each line carries a full progress sentence built from the whole settings file, and each one wakes the journal's writer thread. With a thousand cameras this costs CPU time, lock traffic and journal size, all spent on text the journal can work out for itself. Step lines should be cheap to write and small. Lines that arrive close together should be written together. Reading a journal back must still name what each camera holds after a failed or interrupted upload.

Right now `cloneToCamera`'s progress callback builds a `QJsonObject` for every request: the event kind, `step`, `of`, and `camera_holds`, which comes from `settingsfile::uploadProgressText(lines, sent)`. `Journal::record` serialises that object, appends it to `m_pending` under the mutex, and calls `notify_one` every time. `recordFromJournal` then copies `camera_holds` straight into `camera.written`. An upload has 32 steps, so each camera pays for 32 object builds and 32 progress texts and wakes the writer 32 times. Across a fleet, that means the writer thread wakes for nearly every line.

The progress text depends only on the step count and the scene number, which is line 23 of the file. So I narrow `uploadProgressText` to take that scene number instead of the whole list. The run event gets a `scene` field, filled from `FleetPlan::sceneNumber`, and each step line shrinks to host and step. The reader remembers the scene of each host from the run line and rebuilds the text with the same function, so a report made from a journal says exactly what the live outcome says. The step lines themselves I build as raw bytes through a new `Journal::recordLine`. `CameraAtWork` escapes the host as JSON once, in its constructor, so no step has to go through `QJsonObject`. `record` becomes a thin wrapper that serialises its object and calls `recordLine`.

On the writer side, `recordLine` notifies only when `m_pending` was empty. If it was not, the writer has already been woken and will take the new line with the rest. If the writer is busy writing, it has already swapped `m_pending` out, so the next line finds it empty and notifies. The `wait_for` predicate covers a missed wakeup anyway. After waking with pending lines and not closing, the writer sleeps for a couple of milliseconds outside the lock so that more lines can gather. The closing path skips that sleep so shutdown is not held up. A line now waits a little longer before it is written, but that is far inside `kSyncInterval`.

There are edge cases to check. A journal from before this change still has `camera_holds` but no `scene`. Its steps would now rebuild to a text with an empty scene number, and that probably deserves a look. A written or stored line whose host never appeared in a run line gets the same empty scene. `of` disappears from the lines, and I need to confirm nothing reads it. The header comment describing the line formats has to change, as does the settings-file test that calls `uploadProgressText`.

Tests should pin these down: a journal with a run line carrying `scene` and some written or stored steps reads back with the same `written` text as the live outcome; a host's latest step wins; and every line recorded from many threads reaches the file exactly once and in order per thread, even when several land in the same batch.